When the screens ask for hundreds of files to be analysed or converted at once, each FFmpeg and ffprobe run holds pipes and descriptors in the back-end. Started under the common soft limit of 1024 open files, the back-end can run out of descriptors and fail runs that should work. The back-end should be able to hold as many open files as its hard limit allows. The FFmpeg and ffprobe programs it starts should still get the limit the back-end was started with, because some programs still use select(), which cannot take descriptors above 1024.

Today the process layer never touches RLIMIT_NOFILE. The back-end runs under whatever soft limit it inherited, often 1024. Every child it starts through the fork path needs a pipe for the failed-start notice plus the links for its standard streams. With many analyses and conversions running at once, those descriptors add up, and pipe creation can fail with EMFILE long before the hard limit is reached. The fix is to raise the soft limit to the hard limit once, early. I'll add elevar_limite_de_arquivos to the process layer. It reads the limit, returns if the read fails or if rlim_cur is already at or above rlim_max, and otherwise sets rlim_cur to rlim_max. Only when setrlimit succeeds does it record the original soft value, in an atomic that stays 0 when nothing was changed.

The other half matters just as much. A child that inherits a soft limit of hundreds of thousands can break if it uses select(), because select() cannot take descriptors above 1024. So each child should get back the value we started with. Preparo already captures per-launch state such as the parent pid, so it gets a new field filled from the atomic when the Preparo is built. In the child, after the standard streams are linked and before the exec, I restore rlim_cur from that field and keep the current hard limit. If the field is 0, or getrlimit or setrlimit fails, the child keeps our raised limit. That is only higher, and it is still better than failing to start the program. Doing this in the child, rather than lowering and raising around each launch in the parent, avoids races between threads that start children concurrently. getrlimit and setrlimit are plain system calls, so they are fine to call there.

Callers need this before any FFmpeg or ffprobe starts, including the encoder listing that runs at start-up. The call belongs at the top of iniciar_nucleo, before the language and the tools. I'll expose it through a thin wrapper in the conversion layer so start-up does not depend on the process layer directly, and update the header comments that describe the start-up order. Because the value is read from the atomic at the moment each Preparo is built, children started before the raise get 0 and are left alone.

A test should start the back-end with its soft limit set to 1024 and a hard limit above that, skipping when the hard limit is RLIM_INFINITY or no higher than 1024. Once the first call is answered, the back-end's /proc limits should show both values equal to the hard limit. Any ffprobe child, the one kept ready from start-up and one started by an analysis, should show a soft limit of 1024 and the same hard limit.